The password windows still identify controls as a bare window ID plus a loose control number. Nothing stops pairing a main-window item with a password window, or routing one window's button ID to another. The start prompt's close handler is declared to return a bool but never returns one, so whether the program ends or the close is allowed is undefined. Password storage also reaches into the whole App. I want each control reference to carry its own window and be type-checked against it. Routes should accept only their window's IDs, storage should need only the settings it uses, and closing the start prompt should reliably end the program.

Right now this file keeps a table of the three password kinds: Start, Exit and Lock. Each entry holds the set window, the prompt window, and two main-window menu item IDs. Every UI call on a control pairs a WindowId with a ControlId by hand. ShowItems passes kMain with each item. SetPasswordOk reads the text through k.setWindow and passwordwnd::编辑框1. PromptOk does the same through k.prompt. The routes are untyped Route arrays keyed by passwordwnd::按钮1, or by 0 for "no control". That pairing is the weak spot. A ControlId from mainwnd would compile just as happily next to a password WindowId, and a route table would accept any window's numbers.

There is also a real bug. EndsTheProgram is declared to return bool and takes an Event, but it only calls app.ui.EndProgram() and falls off the end. For the CanBeClosed route on the start prompt, the returned value probably decides whether the close goes ahead. Right now that value is undefined behaviour, not a decision. The comment says every close request to the start prompt ends the program. I'll turn it into a plain void EndTheProgram(App&) and wrap it in Do<>, like every other handler here, so the route's result comes from the same place as theirs.

For addressing, I'll switch the table to hold control references that already carry their window. The table will hold the set window's password box and the prompt's password box, plus the two menu items, which the mainwnd layout probably now exposes as references too. Calls become app.ui.Text(k.setBox) and app.ui.SetVisible(k.clearItem, …). Opening and closing a window uses setBox.window() or promptBox.window(), so the window is stated once per entry and can't drift from its box. The kMain constant goes away. I could keep separate WindowId fields next to the boxes, but that would bring back the duplication this is meant to remove. The routes become Route<passwordwnd::Id>, so only password-layout IDs fit. The empty control becomes {} rather than 0. PasswordWindowRoutes' return type changes to match, and its header declaration needs the same update. The layout include moves to platform/layouts.

The password store calls narrow to what they use. IsPasswordSet, ReadPassword and ClearPassword take app.settings. WritePassword also takes app.scrambleDraws. This matches the store now depending on settings, not on the App. The callers elsewhere need the same update, and the tests show app.settings.directory replacing settingsDirectory.

As for edge cases, the kind-indexed table still has to line up with PasswordKind, and IndexedByKind still checks that. The Exit prompt still ends the program without closing its own window. Start and Lock still close their prompts after a correct password. The empty-text and under-kMinimumBytes checks stay as they are, and so does the order of ShowItems, Tell and CloseWindow in SetPasswordOk. I'll use the names PasswordBox and OkButton in this file. The tests still refer to 编辑框1 and 按钮1 as passwordwnd::Id, so those names have to keep meaning the same controls.

The tests should pin down a few things. After a set or a clear, exactly one of each kind's set and clear items is visible. A failed write leaves config.ini unchanged and shows the error text. A close request on the start prompt ends the program every time. That last one is worth a dedicated test, since it was the undefined one. Beyond the tests, the compiler should reject a main-window control passed where a password-window control is expected.